When a play's relay is flushed, the player who acts next gets it first, even if that player is flooding and its reading is held back. Writing to that backed-up connection is slow and delays the relay to honest players. Such a connection should get its batch after everyone else.

In descarregaEnvios the retained connections, retidos, are reordered with std::rotate so that the seat that acts next goes to the front. Then each connection's m_envios entry is flushed in that order. Nothing in this ordering looks at whether a connection's reading is held back. So a flooding peer that is also next to act is written to first. While the kernel still holds that peer's unread backlog, a write to it costs several times what a write to anyone else does, and the others' relays wait behind it. Putting it first gains nothing either, because whatever it sends next is queued behind its own backlog anyway.

After the rotation I will run a std::stable_partition that moves every connection whose m_quadros entry has leituraContida set to the end. A connection with no entry in m_quadros counts as not held back. The partition is stable, so the next-to-act player stays first among the others and their relative order does not change. The test should record each socket's last bytesToWrite call to find the write order. It should check that seat 4 is written first when read normally and last when held back.